Exported lists guard cells a spreadsheet would take for a formula, but reading those files back leaves the guarding apostrophe in the value. Some plain-line lists are not guarded at all. Every export should be guarded, and re-importing it should return exactly the original values.

Today SpreadsheetSafeCell puts an apostrophe before a cell only when its first character is one of "=+-@", a tab or a CR. A cell that already starts with an apostrophe, such as "'=x", passes through unchanged. That makes the guard impossible to undo exactly: a reader that strips one apostrophe before a formula-looking rest would turn a user's "'=x" into "=x". So I base the decision on the first character after any leading apostrophes. That cell then gets one more apostrophe, and SpreadsheetUnguardedCell drops one leading apostrophe under the same rule. A cell made only of apostrophes, an empty cell and "'abc" stay unchanged both ways.

The reading side has to change with it. The delimited loader's field parsing and the text-list reader should unguard. The export should build fields through the shared DelimitedField and guard the plain-line lists. Tests should check that SpreadsheetUnguardedCell(SpreadsheetSafeCell(x)) == x for "=1", "'=1", "''+2", "'", "'abc", "" and quoted fields containing ';'.